When a BSDL pin map gives a bus port whose name already ends in a digit, each element's label merges the port name with the index. VCCO_35 element 1 reads as VCCO_351, which looks like a different port. Labels for such ports need the index set apart so they read unambiguously.

In parsePinMap, each element of a vector port gets two names. One is a short label built by plain concatenation of entry.Port and the index text, so PB and 0 become PB0. The other is a port form with the index in parentheses, PB(0). Plain concatenation is fine while the port name ends in a letter. When the name ends in a digit, as with VCCO_35, the label runs the digits together (VCCO_351) and the boundary is lost. It may even collide with the label of another port. I could switch every label to the bracketed form, but that would change the familiar PB0 labels for no gain. So I only bracket, as VCCO_35[1], when entry.Port is non-empty and its last character passes isDigit.

The reserve grows by two to make room for the brackets. The parenthesised port string stays as it is, so anything keyed on PB(0), like the watch output the tests read, is unaffected. A test should pin down both cases: a letter-ending port still yields PB0, and a digit-ending port yields the bracketed label.